Saving a document blindly overwrites its file even when another program has changed that file since the document opened or last saved it. The other program's work is lost without warning. An explicit save should warn first. The warning should say the file was changed by another application and offer "Save Anyway" or "Cancel", with Cancel as the default. An unattended save should never overwrite such a file. It should note the refusal in the log once per change rather than on every attempt.

A failed save's alert should also name the file, and should give the reason when one is known. Today it can show only a bare "The disk is full."

Today `saveDocumentWithCompletion` goes straight to `saveToFile` whenever the document has a path. On success it answers the handler later with true. On failure it calls `reportSaveFailure`. Nothing records what the file looked like when the document read it in `loadFromFile` or wrote it in `saveToFile`, so the code has no way to notice that someone else touched it. The root cause is missing state: to see a change I need a baseline.

I'll remember the file's modification time and size right after `setFilePath(absolute)` in both the load and the successful save paths. Comparing both fields catches a rewrite that keeps the size but moves the time, and one that changes the size within the timestamp's resolution. Hashing the contents would be stronger but costs a full read on every save, so I'll stay with the metadata. `fileChangedOnDisk` returns false when there is no path, when no baseline was ever recorded, or when the file no longer exists. A deleted file simply gets recreated by the save; there is nobody's work to lose there.

The save itself goes into a small helper that both the interactive and the autosave paths share. The interactive path asks through `DocumentAlert::open` on `windowForSheet()`, with Save labelled "Save Anyway", Cancel, and Cancel as both the default and the escape button. Two things need care. First, the document may be destroyed while the sheet is up. I'll capture a `QPointer` and, if it is gone, just call the handler with false. Second, a second save while the question is showing must not open a second sheet. A flag answers such a request with false through `answerLater`, and the callback clears the flag before acting. Cancel leaves the file alone and the document edited. Save Anyway writes, and the post-save baseline makes the next save quiet.

Autosave must never ask anything. I'll add `autosaveDocument`. It returns early when closing, untitled, or not edited. On a conflict it logs through `qInfo` once and stays silent until the baseline is refreshed, which resets the logged flag. Otherwise it saves with an empty handler. A failure there still goes through `reportSaveFailure`, so I should check that an alert from an unattended save is acceptable. Whatever drives autosave probably still needs wiring up to call this.

For the failure text, a format-supplied reason now gets wrapped in "FileNotWrittenBecauseReason" with the path and the reason. I skip the wrap when the target is a directory or the path is empty, since the path adds nothing there. The fallback "FileNotWrittenReason" now takes the path too. Both strings need entries in the localization table. Separately, the undo/redo menu titles should move from `DocumentAlert::escapedForMenu` to `MenuItemTitle::fromUserText`, matching the recent-files menu, because that helper is going away.

Tests should pin down several things. The failure alert's informative text should include the path and the reason. A size change and a same-size change with a backdated time should both trigger the question, with the exact message, the button titles, and Cancel as the default. Cancel should leave the foreign bytes and the edited state. Save Anyway should write the document's own bytes and clear `fileChangedOnDisk`. The document's own subsequent saves should ask nothing. Autosave should refuse a changed file and log only once.